The resource-string guesses `looks_korean` and `looks_cyrillic` look only at the bytes before the first NUL. Script text has its own guesses that read every byte, yet the two sets carry the same names, so callers can easily use the wrong one. The public names should say that these guesses stop at the NUL. Separately, ASCII lower-casing is hand-written in several places and should be shared.

Today `looks_korean` and `looks_cyrillic` both run `cut_text_bytes` on their input before calling `guess_korean` or `guess_cyrillic`. The header describes this only as "the text bytes of `bytes`". The script-text guesses in script_text.h read every byte. Because both sets share the same plain names, the difference is easy to miss. I will rename the public pair to `looks_korean_before_nul` and `looks_cyrillic_before_nul` and have the header comment name the NUL rule and point to script_text.h. A comment alone would leave the names just as confusable. The header's summary and the `decode_text` comment need the new names. So do the tests, which should keep the case where "a\0" followed by Privet is not Cyrillic, because that case is exactly what the name now promises.

In the same pass, `parse_text_encoding` folds A–Z to lower case with an inline expression. I will call the shared `ascii_lower` from base/ascii.h instead. Save-names code is dropping its private copy of that same helper. Behaviour stays the same: the fold changes only 'A' through 'Z'. Any other callers of the old names probably need a look.